Several source and test files have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order: CollectingLineSink.h and ObjectDetailWriter.h sit among the tv* headers, and DetailPieces.h and FieldDetails.h are misplaced. Continuation parameters stay aligned to longer class names that no longer match, some calls run past the column limit, and some short expressions are wrapped when they would fit on one line. I want these files back in the standard formatted shape, with no change in behaviour, so that formatter runs produce no noise and real edits are easy to review.

The formatting-details test file, like the writer sources around it, fails a formatter pass in two ways. In its include block, CollectingLineSink.h comes after tvCrossTabObject.h and ObjectDetailWriter.h comes after tvGraphObject.h. A case-sensitive sort puts the capitalised project headers before the lowercase tv* ones, so both need to move up beside TestSupport.h. In the bodies, a few EXPECT_EQ calls are wrapped the way a human would do it rather than the way the formatter does. The HyperlinkOnlyWithText check breaks before an empty QString() even though the whole call fits on one line. The two WriteCrossTabGroup checks put the lambda body across three lines with deep alignment.

I intend to run the project's formatter configuration over the file, not hand-edit it, so the result matches what the same tool yields elsewhere. For the cross-tab group assertions, the formatter breaks right after EXPECT_EQ's opening parenthesis and indents both arguments by four spaces. That lets the lambda fit on one line and leaves the long expected-line concatenation as the second argument. The string pieces themselves must not change. Only their indentation shifts, so the expected text, including the empty-field variant for a null group.field, stays byte-for-byte the same.

The same pass touches the sibling files. In the writer sources, DetailPieces.h and FieldDetails.h move into sorted order. Continuation parameters of TvdWriter and ObjectDetailWriter member definitions are realigned to the opening parenthesis. Over-long sink().WriteDetails and caption(...) calls are wrapped. The writeCrossTabObject signature and runLogPath are collapsed onto single lines. The other test files get the same include sorting and EXPECT_EQ joining. Reordering includes carries a small risk if any header quietly depends on another being included first. I should probably confirm each header is self-contained by building, but the reordered files still include the same headers as before.

No new tests are needed, because behaviour must not change. The existing suite is the check. The FormattingDetails cases, including HyperlinkOnlyWithText and CrossTabGroupKeepsItsFieldWhole, should compile and pass with their expected strings unchanged. A second formatter run over these files should then produce no further changes.